When an image command (convert, mirror or rotate) writes a new file, the name is chosen first and the file is written some time later. If another program creates a file under that name in the meantime, our writer silently replaces it and destroys someone else's data. A write meant to create a new file should fail instead, leaving the other file as it is. Writing over the source's own path must still replace it.

Right now WriteBMP, WriteJPEG, WritePNG and WriteGIF all call OpenOutputFile(fileName) with no say over an existing file. Through TAtomicFile, the output is probably renamed over whatever is already at that path. RunImageCommand picks the target name, runs the write callback, and only afterwards works out whether the target is the source's own path. By then the write has already happened, so a file that showed up at the target path is lost. The fix is to let every writer carry TAtomicFile's existing-file policy (TAtomicFile::TExisting), re-exported as TExisting in this header. Each writer takes a trailing parameter that defaults to Replace, so existing callers and the other overloads keep their current behaviour. Each writer passes the value on to OpenOutputFile. That assumes TAtomicFile already applies Keep at commit time and fails when the name is taken. I still need to check that it does this reliably and does not merely check for the file up front.

In RunImageCommand, I move the ownPath computation ahead of the write. Only an exact path match that is not a keep uses Replace. A name that differs only in letter case counts as a different file, so it gets Keep. The delete step reuses ownPath. WriteInFormat, TWriteTarget and the SaveXxxBitmap helpers all have to pass the policy through. Tests should call each writer with Keep on an existing file and check three things: it throws EImageError, the file's bytes are unchanged, and no temporary file is left in the folder.